The test sources and the data writer are not laid out consistently. Include blocks are out of alphabetical order, some lines run past the project's column limit, and trailing comments use uneven padding. A formatter run over the tree would rewrite these files. The code should be brought into line with the project's formatting style so that later changes show only real edits. Behaviour must stay the same.

This file has two problems. Its include of datagen/directorydata.h sits above data/query.h and data/table.h instead of in sorted order. It also has a statement that passes the column limit, the EXPECT_TRUE that checks for "USING INDEX data_Tel" with its streamed plan message on the same line, and a count_if call whose lambda is spread over three lines. The other files have the same kinds of problems: includes out of order, long .arg() chains and throw expressions, and trailing comments padded with three or four spaces instead of one. So I am treating this as a formatting pass, not a logic change. The output should match what the configured formatter produces, so that running it again changes nothing.

I am moving the include into sorted order and leaving the grouping intact. I am putting the short lambda on one line as the last argument, and moving the streamed message onto its own continuation line. Nothing in the token stream changes. The query parameters, the expected counts and the index names stay exactly as they are. The check here is that the test suite still compiles and passes unchanged, and that the formatter reports no further changes for these files.